Today the batch renaming tool in this form has only one way to find out what a run will do, and that is to run it. Running creates files in the program's folder, so a wrong prefix, number or rule setting is only noticed after the files exist. Users want a way to see the names the current settings would produce for the files in the scanned folder before anything is written, then go back and adjust the fields if needed. Checking first should take one click, and it should not be offered while the folder holds no files.

Right now Form1 has two actions. Command1 and Command2 are both wired up in connectHandlers. Command2_Click builds a BatchSettings from settingsFromFields(), runs RunBatch against Folder.FolderPath and Folder.FileNames inside a scoped RunProgress, and then reports the outcome with ShowMessage. scanAndShowFolder fills Text1 with the path and puts the count in Label8. Nothing lets the user look at the outcome before committing to it. That is the gap: the only feedback comes after the files have been written.

I want a third button on the form itself, outside Frame5, that runs the same computation without writing. It should reuse settingsFromFields() so the preview uses exactly the same inputs as the real run. It should reuse the same RunProgress pattern so a large folder still shows progress after ProgressDelayMs and can be stopped. That needs a PreviewBatch counterpart to RunBatch that returns a BatchPreview, plus a PreviewDialog to show the result. Both live in other files that I still need to write or check. If the user cancels, BatchPreview should carry a Stopped flag, and in that case I just return and show nothing. A partial list would be misleading. The dialog is heap-allocated with WA_DeleteOnClose and opened with open() rather than exec(). That keeps it window-modal to Form1 without a nested event loop, and the dialog cleans itself up. The RunProgress block is scoped so the progress window is gone before the dialog appears.

The form is fixed-size, so the new button needs room. I grow the height from 6285 to 6885 twips and put the button at 4920, 6120, the same 1455 by 495 size as Command2. I should still check that this doesn't overlap Frame5 or anything else near the bottom. In scanAndShowFolder I enable the button only when Folder.FileCount() is greater than 0. An empty folder then can't open an empty preview. One thing I still need to confirm is whether scanAndShowFolder runs before the form is first shown. If it doesn't, the button's initial enabled state would be wrong.

Tests should pin down a few things. PreviewBatch should produce the same target names RunBatch would for the same settings and file list. It should create no files. It should report Stopped when the progress callback cancels. The button should be disabled after scanning an empty folder and enabled after scanning a folder with files.